Running the structure analysis on a bgzipped VCF (`.vcf.gz`) does not behave like running it on the same file uncompressed. Records read a block at a time from the compressed file reach htslib's record parser as empty lines. The run should give exactly the rows it gives for the plain file. Compressed VCFs are the usual way cohorts are stored.

In `read_site_block`, when a line is text and has to go through htslib, the reader calls `vcf_parse` on `r.line.s`. For lines that are read a block at a time, the bytes actually sit in `r.text_line`, not in `r.line.s`. So htslib gets an empty or stale kstring and the record is unreadable or wrong. The fix is to copy `r.text_line` into `r.line.s` with `kputsn` whenever its data pointer differs from `r.line.s.s`. I treat a failed copy as `kUnreadable`, like a failed parse. I copy rather than point `r.line.s` at the block's buffer because `vcf_parse` cuts up the string it is given, and it must not damage the block's bytes. When the pointers already match, the copy is skipped.

The test bgzips the cohort VCF and runs `hwmc --vcf --seed 4 --structure 2` on both files. It requires both runs to exit 0 and the rows, ignoring the `file` column, to be identical. It also requires more than 1000 rows so that an empty match cannot pass. It skips when `bgzip` is not installed.